Nearby transfers are only checked with small files today. Nothing shows that a large file sent at full speed arrives intact, with all its bytes in order and nothing extra in the inbox. This covers the case where the receiver writes data back while the link is still busy and the sender batches many records into large writes. The receiving path is being made faster, so a large file must be shown to still arrive byte-identical.

The existing transfer tests move a file and a folder onto free names and check the bytes. Those payloads are small, so they never cover many write-back steps or many record batches. Meanwhile the wire layer is gaining a way to read straight into the FrameReader and hand out bodies as views in place. That path could reorder or corrupt data once frames are large and reads cut through heads and bodies. The new wire test covers the reader alone. I also want an end-to-end check through both runtimes.

I write a random file of (3 << 23) + 12345 bytes with seed 7. The odd tail is meant so the file does not divide evenly into steps or batches. I offer it from the laptop and accept on the desktop, and require the reply "done". Then I wait for status 4 on both sides, printing each log on failure. The test should pin down that the inbox copy matches the source exactly and that big.bin is the only name there, so no partial or temporary file is left behind.